When a platform request carries excluded semantic members, the scope disclosures contain only the exclusion notice. If the account's enumeration resolved some of the requested members and missed others, the "当前账号实际可用范围为A，未枚举到B" notice is dropped in that case. The user is never told that part of what they asked for is not available to this account. The exclusion notice should still replace the bare Amazon texts. When the query is not blocked, the partial-authorization notice should follow it, so a missing member is always reported. A blocked query must still claim nothing was queried.

Today `platform_scope_disclosures` returns early as soon as `member_labels` finds any `k_excluded_semantic_members`: the result is a one-item list with the exclusion text, whatever the block state or the enumeration resolution. Without exclusions, blocking suppresses the partial notice. Bare Amazon gets `k_bare_amazon_blocked` or `k_bare_amazon_default`, and unblocked queries get the partial notice from `partial_authorization`, with `k_partial_tail` for bare Amazon and `k_partial_request_tail` otherwise. The gap is that early return. An exclusion and a partially resolved enumeration are independent facts, yet the exclusion hides the second one.

I'll build a single `texts` list and stop returning early. The exclusion text goes first. If the query is blocked it is also the only text, because a blocked query must not claim anything was queried. That matches the old output for blocked plus exclusion. The bare Amazon text is added only when there is no exclusion, so the exclusion still takes its place. After that, any unblocked query gets the partial notice. I considered adding one more branch inside the existing exclusion early return, but that would spread the "not when blocked" rule over three places. One accumulating path keeps that rule in one spot. I'll also turn `partial_authorization` into a helper that appends to the list and picks its own tail from `bare_amazon`. That removes the none-check dance at each call site.

Edge cases need care. With an exclusion on a bare Amazon request, the tail is still `k_partial_tail`, because the tail choice follows `bare_amazon` and not whether an exclusion exists. That seems right, though the wording should be checked against how it reads after an exclusion notice. The partial notice still needs a resolution with `k_status` equal to `k_resolved`, and both its resolved and missing label lists non-empty. Otherwise nothing is appended, so the exclusion-only output stays unchanged when there is nothing partial to report. Callers that assumed an exclusion yields exactly one text may need a look.

Tests should pin down four things. First, exclusion plus a partial resolution, unblocked, yields the exclusion text followed by the partial text. Second, the same case blocked yields only the exclusion text. Third, exclusion on a bare Amazon request never includes `k_bare_amazon_default` or `k_bare_amazon_blocked`, and uses `k_partial_tail`. Fourth, the no-exclusion cases keep their current outputs for both bare Amazon and named platforms, blocked and unblocked. That includes an empty list for a blocked named-platform query.